Two promises in this header need fixing, because callers rely on them. When a command started through osl_excute leaves a background child that keeps writing to its standard output, the call can keep reading that child's output after the shell has ended, sometimes until the buffer is full. The caller should get only what the command itself produced by the time the shell ended. The osl_gets comment also tells callers that every one of OSL_GETS_MAX bytes may be written. That forces full-size buffers even when lines are known to be short. Callers need an exact bound on what gets written.

Today the capture loop in run_capturing_output polls the pipe with a kShellCheckMs timeout and calls waitpid only when the poll times out. As long as the pipe has data, it just reads. Once it sees the shell has ended, it keeps draining until a zero-timeout poll finds nothing. A background child that writes without pausing keeps the pipe ready the whole time, so the loop never reaches the waitpid check, or never stops draining. The child's bytes then fill buf up to size, and the header's claim that such a child "does not hold the call" is only half true.

I want the shell's end checked before every read, not only when the pipe is quiet. Once the shell has ended, I take what is queued at that moment, found through FIONREAD, and stop. I considered keeping the "drain until quiet" rule with a shorter timeout, but a writer that never pauses defeats any quiet-based rule. I will factor the check into a small helper, shell_has_ended. It counts the shell as ended when waitpid returns the pid, or when waitpid fails with something other than EINTR. That second case covers SIGCHLD being ignored, where the system has already reaped the shell. EINTR from poll or read is ridden out, as before. One window remains: bytes the child writes in the instant before the check sees the shell's end can still follow the command's own output. The doc should say so honestly, as "what is queued then is taken and nothing after it."

For osl_gets, the contract I want is that it writes only the text and its terminator, strlen(str) + 1 bytes and never more than OSL_GETS_MAX. Then a smaller buffer is enough when lines are known to be short. I also want to state plainly that the rest of an overlong line, or the part after a zero byte, is read and dropped, so the next call starts on the next line. The implementation still needs a look to be sure it never writes ahead of the text, for example by zero-filling the buffer. The comment on OSL_GETS_MAX should now describe it as the most osl_gets ever writes.

The tests should pin down both promises. For osl_excute, I will add a command that opens a FIFO on descriptor 3 and leaves a child that starts printing "x" in a loop once the shell exits. The test expects "now" followed by at most a run of 'x' bytes, and never a buffer filled by them. For osl_gets, the test should fill the buffer with 'Z' and check that nothing past strlen(buf) + 1 changes.